Several tests and the print benchmark each spell out the same 28-slot mailer request by hand, differing in only a few fields. The copies drift and hide what each test really varies. Build these requests from one shared sample so only the fields that matter differ.

The benchmark's mailer() returns a full 28-entry positional literal: sender and recipient blocks with second lines and ZIP+4, fees "3.20", "4.40", "3.55", a restricted fee of "5.10", a total of "16.25", offsets "0" and "0", and the extra label set to "Yes". Other tests hold near-identical copies. So I start from test::fullSampleRequest(), the variant with filled second address lines, and override by named slot only what this benchmark needs: slot::kRestrictedFee and slot::kTotal.

This assumes the full sample probably already carries the other values the old literal had, such as "Recipient Name", the 3.55 return receipt fee, zero offsets and "Yes". I still need to check that, and also that kRestrictedFee and kTotal map to the same positions the literal used. Otherwise the benchmark quietly renders a different page.

The SampleRequest.h include goes in here, and the sibling tests change the same way. A useful check is that the request built here matches the old literal slot for slot.